The player only knows its fixed built-in node classes. Shader nodes are missing: "ShaderToy" and the description files in the "Scripts" folder (such as a .node file that names a library effect) cannot be created as node types. Each one should show up as a type of its own, with its own name, so projects that use them load and run.

Right now attachNodeClasses registers a fixed set of constructors on the engine's NodeFactory: Glow, Sequencer, Compose and the rest. Nothing turns "ShaderToy" or a description in Scripts into a type, so createNode with those names has nothing to build. I'm adding one call, nodes::attachShaderNodeTypes(factory), and leaving the per-type logic in the shader node code, which already knows how to read descriptions. Listing each script here by hand would not work, because the files are only known at run time. The hooks have to be attached before the engine's initialise, which lists the scripts. The descriptions name library effects, so Player has to call nodes::registerEffectLibrary before it builds the engine. The NodeTypes header comment needs to state that order.

A test should write Scripts/Fringe.node naming the ChromaticAbberation library effect, then build a player. It should check that nodeTypeNames is not empty and starts with "Fringe", and that createNode succeeds for both "Fringe" and "ShaderToy".